Starting the game has some rough edges. The single-copy lock is shared by every user on the machine. Another user's running copy, an unrelated program holding the same name, or a socket left behind by a crash can each stop a player from starting at all. The "already running" refusal and the loading splash do not clearly stand over the main window. After a good start the keyboard focus is not on the text box, so the context-menu key does nothing at first. The lock should belong to the current user only, and start-up windows should be owned by the main window.

The single-instance check probably listens on a local-socket name built only from the key. Going by how the other side is described, that is likely a name in a namespace everyone shares. This causes three failures. A second user on the same machine is refused. Any process that happens to listen on that name blocks everybody. A leftover socket file from a crashed copy can make the next start look like "another copy is running". I want the lock tied to the user. Where XDG_RUNTIME_DIR is set, the name should be a path inside that folder, which is per-user by design. Where it is not set, the name should at least carry the user's id, so it never equals the bare key.

To test this I need to see the name the lock uses. So I give SingleInstance a static lockName(key), and the test checks that it starts with the runtime folder's path. Switching XDG_RUNTIME_DIR between two temporary folders stands in for two users. Within one folder a second SingleInstance must be refused. From the other folder it must not be. Restoring the variable at the end matters, because later tests in the run depend on it. The restore only happens when the variable was set before, which covers the unset case.

The squatter is a QLocalServer listening on the bare key with AbstractNamespaceOption. It models a stranger holding the old shared name, and the new lock must simply ignore it. The stale socket is a plain empty file created at lockName(k). A new SingleInstance must take it over rather than treat it as a live peer. I probably connect first, and only when nothing answers remove the file and listen. That keeps the same-user refusal intact. The fallback branch with the variable unset needs the same pair of checks: the first copy is not refused, and a second one is.

Start-up windows should have the main window as owner. I check this through windowHandle()->transientParent() compared with the main window's handle. The splash, named frmStart, needs three things while the bank loads. It must be visible, owned, and explicitly shown. The refusal dialog, named DIAM, must be owned and must leave the main window disabled while it is up. A QTimer polling QApplication::topLevelWidgets() during start() catches both, because start() runs its own event loop while these windows are up.

The splash may vanish too quickly on a fast machine. So the splash assertion only applies if the window was seen. The refusal is modal and waits for the DialogCloser, so that test insists it was seen. The two timers poll at different rates: 5 ms for the short-lived splash and 20 ms for the dialog.

After a good start, focusWidget() of the main window must be Infot. The context-menu key then reaches the text box straight away, without the player tabbing to it first. I also move the base/Process.h include into sorted order and add QLocalServer for the squatter. The code side covers several pieces: the per-user name and stale-file handling in SingleInstance, parenting the splash and the refusal to the main window, and setting focus on Infot once the window is shown. I still need to check that nothing else in the project builds the lock name on its own.